Loading and saving the previous-punch register always goes through the general XML reader and writer. For the usual register, rows of short printable-ASCII sequences and checksums, that costs more time than the simple format needs. Reading and saving these common files should be faster, with no visible change in behaviour. Files must still be written byte for byte as before. Any file that is spelled differently (character references, comments, other quoting or spacing) must still read the same. Rows with characters that need escaping, or with non-ASCII text, must still save and load correctly.

Today the register's readFile parses the file with the general XML reader, and save writes it with QXmlStreamWriter. That writer uses auto-formatting with a one-space indent, an XML declaration, a PrevPunch root with version="1", and one empty Punch element per row carrying Sequence, PunchDate and Checksum. Almost every register this program produces is that exact text with plain ASCII values. Paying for full XML parsing and escaping on every load and save is where the time goes.

I want a shortcut for that one form. On reading, readPlainFile checks the declaration line and the root line literally, then each row line against fixed literals. It takes attribute text only while every character is printable ASCII other than quote, ampersand, and the two angle brackets. It returns false at the first surprise so that the general path handles the file. On writing, writePlainFile checks that every row is plain and that putMoment can format the date, which means a year from 0 to 9999. Only then does it emit the same bytes the writer would. Otherwise writeGeneralFile does the old work. I prefer an all-or-nothing fallback to mixing paths within one file, because it keeps a single writer responsible for each output and makes byte equality checkable.

Edge cases need care. The root line may carry a commit token after the version, so the reader has to accept either nothing or that token there. I still need to look at how the token and the short-write flag fit into save's existing flow. Empty sequence and checksum strings must round-trip. A value such as a b' with a space and an apostrophe is still plain, since the writer escapes neither inside double quotes. takePlain also caps lengths to what a row can hold. A line longer than the read buffer simply fails the shortcut. Failing partway through reading has to leave no rows behind before the general reader starts. I should check that readFile resets or rewinds correctly.

The header gains forward declarations for QFile and QXmlStreamWriter and the three private helpers. The rest of the interface stays as it is, and the callers of open and save should not notice anything.

The test should pin down three things. First, the bytes of a saved plain register equal what a QXmlStreamWriter configured like the old code produces for the same rows, including awkward ones like an empty row, "a b'" and "%!". Second, both that exact file and a variant the shortcut rejects read back the same rows and row count. The variant uses a character reference in a sequence, a comment after the root, and single quotes with extra spacing. Third, after adding a row with <, &, " and é in the sequence and a control character in the checksum, the file is written the general way with escaped text. Reading it back must then find that row plus the originals.